When a big worksheet is read by a single parser, parsing waits until the whole sheet part is inflated. The parser should start on the sheet's bytes as they come out of the inflater, so that inflating and parsing overlap and large sheets read faster.

Today FetchedEntry offers only inflate(), which fills a buffer of size() bytes. It advances 256 KiB at a time through a local kSlice, but it hands nothing back until the checks are done and the whole buffer is returned. For a sheet to be parsed while it inflates, the inflater has to report progress after each slice. It also has to be able to stop early, for example when the reader gives up. So I am adding inflate_into(out, slice, arrived). It writes into a caller-owned buffer that must not move, and after each slice it calls arrived with the byte count so far. A false return from arrived stops the work and makes inflate_into() return false. kSlice becomes a public class constant, and inflate() becomes a thin wrapper that passes an arrived which always says yes.

The CRC and size checks can only run after the last slice. So a damaged entry throws PackageError only once its bytes are out, and readers must treat cells already parsed as unusable. An entry that is already inflated (ready_) is copied into out slice by slice so callers see the same behaviour. A slice of 0 is clamped to 1. The callback should not fire twice for the final count. Tests should pin down that the counts increase, that stopping returns false, and that tiny slices still give identical bytes and still throw on a bad CRC.